The exchange benchmark can only generate generic exchange records. Timing the select run on centre lines needs a file shaped like the one the host writes after a range selection of a plan. It needs a grid of rooms with junctions and free ends. Walls should be drawn whole or split, some reversed, and some traced again. The file must stop at an exact segment count and give the same bytes for the same seed.

Today the header declares AppendExchangeRecords and GenerateExchangeFile, which fill a buffer or file up to a target byte size with general exchange records. Neither produces walls laid out as a plan. The select run cares about geometry: T and X junctions, free ends where an interior wall is missing, walls split at junctions versus drawn across several rooms, reversed direction, and duplicate polylines over walls already drawn. A byte-target generator can't control that, and it can't give an exact line-record count. So I'm adding a separate entry point that takes a segment count and a seed and returns a string.

The generator sizes the grid from the segment count and writes row by row, so a file that stops at the count still holds whole rooms. Every line record counts toward the limit, the polylines' lines included, and line records stop the moment the limit is reached. One room width sits off the half-millimetre grid so that real formatting gets exercised. Tests should pin down the exact record count, byte-identical output for a fixed seed, and probably small counts such as zero or one.